When an indication board's text is edited, or a new board is placed, the scenario diff today reports it in terms of raw record slots and record numbers, apart from the cell it belongs to. It should say so on the board's own cell and quote the board's text, for example "indication board: text … → …" or "free → indication board "(NUOVO)"". An author can then see what changed on the line.

At present diff_grid compares cells by kind and slots. A stop mark's station is mapped through station_in_b, but an indication board's param1 is just the number of its board-text record. A renumbered board therefore shows as a changed cell. An edited text shows only as a field difference on a record, and a board that moved to a cell with a different record number does not read as moved. My plan is to pass diff_grid the two record arrays as well as station_in_b, bundled so the signature stays manageable. The comparison then uses each side's board text in place of param1, moves are matched on slots plus text, and a cell's description quotes the text. Only param1 values greater than 0 and below kItemCount name a record.

The records side has to change too. It should skip the board-text records that boards already tell about, so nothing is reported twice. A record counts as told only when each side's copy is a board text named by some board, or is cleared. That is why the header also has to declare board_texts_named. Tests should pin the edited-text line on the board's cell and a newly placed board reading "free → indication board" with its text.